The automation protocol's `wait` command currently blocks. While it runs, it spins a nested event loop inside the request, so other clients are served from inside that call, and the reply only returns once the loop comes back out. Re-entrant loops like this are fragile.

We want `wait` to answer later instead, once its time is up, without running a loop of its own. A client's requests should still be answered one at a time, in order, while other clients are served as usual. If the handler is torn down before a wait finishes, nothing more should be sent.

Right now `RequestHandler::handle` returns the reply string synchronously. `wait` calls `hooks_.wait`, which defaults to `form::waitMs` on the desktop's loop, and the Qt runtime overrides it with `loop.waitFor`. Either way, a loop runs nested inside the request. The socket server's comment even says other clients are served inside it. That nesting is the problem: requests re-enter while another request is still on the stack.

My plan is to make the handler reply through a callback. `handle(request, reply)` calls `reply` exactly once. For every command except `wait`, that happens before returning; I move the try/catch around `dispatch` into a new `answer` helper. `wait` is pulled out of `dispatch` and handled in `handle`. It still validates the argument, keeping the same usage error and the `MaxWaitMs` bound, but then it starts a timer owned by the handler, a `WaitTimer` member built on `desktop.loop()`, and replies OK when the timer fires.

I keep the timer as a member rather than posting an ad-hoc closure that captures `this`. That way a handler destroyed mid-wait cancels its pending replies, which I document in the header. The `wait` hook disappears from `HandlerHooks`, and the Qt runtime stops setting it.

`SocketServer::LineHandler` has to take a reply callback, and the server must not read more from a client while that client's reply is pending, so ordering per client holds. A reply arriving after the server is gone must be ignored, probably through a weak handle to the server.

Tests should pin down several things: `wait` replies only after the time passes, while another client gets answers meanwhile; a bad argument errors immediately; ordering per client is preserved; and a handler destroyed mid-wait sends nothing.